Some of the test sources have drifted from the project's formatting style. A few lines in the record-editing tests run past the column limit, such as the CloneSkipsField expectation with its streamed message and the long related-table and conflict string constants. The case table is also padded with column widths it no longer needs. The same kind of drift appears in other test files. Please bring these tests back in line with the formatter so it reports nothing on them and later diffs show only real changes, not whitespace noise. Behaviour must not change.

The tests in this file are correct but not formatted the way the formatter would lay them out. In CloneSkipsKeysEmptyValuesAndFieldsThatAreNotData, the aligned case table pads its first column wider than the entries need. The EXPECT_EQ that streams the field name and position runs on one long line. In DeleteQuestionAndErrors, the related and conflict QString constants and one of the non-SQL-Server cases sit past the column limit. Nothing here is a logic problem. The only cost is that any real edit nearby will pull in unrelated whitespace churn.

The cleanest fix is to apply the formatter's output as is, not to hand-wrap lines differently. Running the tool over the tests means the next run leaves them alone. For the case table, that means tightening the column padding so each column is only as wide as its longest entry. The streamed `<<` continuation drops to its own indented line. The two QString constants break after the `=`. The long FOREIGN KEY case splits after the empty table argument, with the expected text on the next line. I keep every literal byte-for-byte, including the Turkish text inside QString::fromUtf8. I keep the trailing space in the conflict string where the two adjacent literals join, because concatenation depends on it. Splitting a string only where adjacent literals already meet means nothing changes at runtime.

The same drift shows up in the sibling test files for the standard form, the log viewer and the console guest tests. Those get the same treatment: long EXPECT_EQ calls wrapped, long SQL strings moved onto their own line, label tables realigned, and namespace-closing comments given the configured spacing. I can't rule out the odd leftover in other files, so I run the formatter over the whole test tree and review what it changes before committing.

No new test is needed, since the change is purely whitespace. What has to hold is that the existing cases still compile and pass unchanged. The case arrays must keep the same entries in the same order, with the same expected booleans and strings. A clean formatter check over these files is the real confirmation that the style is pinned down.